In the settings window, the meeting group grows without limit as people are added to the alternate hosts picker and as tracking fields are listed. With many of either, the group gets taller than the window can sensibly hold and pushes everything below it out of place. These lists should grow only up to a reasonable bound and then scroll inside their own panel. The note that says what Continue leaves out of the tracking fields should stay readable without scrolling. The meeting group's height and the window's height must still match what is actually shown.

Right now FitMeetingGroupHeight adds up the visible rows, the schedule-for row, the alternate host panel's outer height, kTrackingRowHeight for every tracking row whose value host is visible, and the left-out note. FitWindowHeight adds each visible, non-floating child of rootPanel, counting its fixed height plus top and bottom padding. That logic duplicates the file-local OuterHeight helper. Nothing caps the tracking rows, so the group grows linearly with the number of fields. The people picker's panel is sized from its own rows and is uncapped too.

The limit belongs in one shared place, the new GrowingLists header. The people picker and the tracking panel are bounded in the setup code, and here I only have to ask how tall a bounded list ends up. So I add up the tracking rows into their own total and pass it to FitGrowingList along with m_ui.trackingPanel. That returns the height the panel actually takes. The file-local OuterHeight moves into that header, so I drop it here and pull in both names with using declarations. FitWindowHeight can call OuterHeight for each non-floating child. OuterHeight already returns 0 for a hidden or missing control, so that check no longer needs to be written out. I still have to skip null and floating children myself.

The left-out note used to be added inside trackingPanel. Once that panel scrolls, the note would scroll out of sight. BuildTrackingRows therefore puts the note in the panel's parent, just after the panel. Because of that, adding OuterHeight(m_notes.leftOut) separately is still correct. Edge cases: with no visible tracking rows the list total is 0, and the bounded result should then add nothing. A list just under the bound should take exactly its own height. A test should check that the group stops growing past the bound, that the note stays outside the scrolled area, and that the window height still equals the sum of its visible children.